The per-sample smoothing path in the one-euro filter manager goes through two small templated `smoothChannels` helpers, and the compiler does not always inline them. The hot loop then pays call overhead on every sample. Both helpers should be folded into their callers reliably, whatever inlining heuristics the compiler uses.

The free function `smoothChannels<Started>` takes a `SharedStep`, the input values, a channel count and a `ChannelArrays` view. It loops over `state.lanes` in steps of `LANES_PER_VECTOR`, loads lanes and gathers a `BitsPair` to report whether every result is finite. The member `OneEuroFilterManager::smoothChannels<Started>` builds that `ChannelArrays` from `lanes_` and calls into it. Both are marked only `inline`, which is a linkage hint, not an instruction to inline. With a vector loop body and two template instantiations, the compiler may well keep them as out-of-line calls. That would also keep the `ChannelArrays` struct and the pointers from being treated as locals in the caller.

I am adding `gnu::always_inline` to both functions, next to the existing `nodiscard` on the free one. Using a standard-style attribute avoids macros and should probably be ignored by compilers that don't recognise it. Behaviour should not change. A test should confirm that both `Started` variants still give the same smoothed output and the same finiteness result, with channel counts that fill and that don't fill a whole vector.